Today a file can only be replaced atomically when all of its contents are already in memory as a list of pieces. Content that is produced while it is written, such as a large document, has to be fully buffered first. I want a way to write such a file in several steps. It must keep the same guarantee: if anything fails, or the write is dropped before it finishes, the target is left exactly as it was.

Right now WriteFileAtomically does everything in one call. It resolves links, picks the file to write (on the POSIX side the target itself when it doesn't exist yet, created exclusively, otherwise a mkstemp temporary beside it; on Windows an _fsopen'd temporary), writes every piece, closes, then renames over the target with MoveFileExA or rename and deletes the temporary on failure. I'm splitting that into a class with Open, Write, Commit and Abandon. The handle, target and temp path live in a pimpl State behind a unique_ptr, so the header stays free of platform types. Keeping Open and Commit separate is what lets content be streamed in. WriteFileAtomically becomes Open, Write, Commit chained together, so both entry points share one path.

The edge cases:
- Any failed Write or Commit abandons the file and deletes what was begun.
- The destructor abandons too, so dropping an uncommitted object is harmless.
- Calling Write or Commit without an open file reports an invalid-handle error instead of crashing.
- Open on an already-open object first abandons the old file.

The test should cover new and existing targets, each ended by commit, abandon or drop. Before commit an existing target must still read "old", and nothing may be left beside it afterwards. Empty pieces inside a Write should also be included.